Tests that need elements.xml text each write the XML by hand. One test file's local item builder always emits rp="4", and no test can build a whole file with a chosen start time. Shared helpers should produce item blocks with any rp, and complete file text, in the layout the writer uses.

Today the only item builder I know of is the local item() in the load-from-PC test file. It concatenates the item attributes inline and hard-codes rp="4". Its kRoot constant fixes the root header to time_of_start="1000". New tests probably need items with other repeat counts and files with other start times. Copying that string building again would let the copies drift apart from each other and from the writer's layout. So I am moving it into the shared test helpers, next to ids_of and keys_of. xml_item takes rp and defaults it to 4. xml_file wraps a body in the quorvia root with core_version="10" and a chosen time_of_start.

Existing callers must produce the same bytes as before. The local item() becomes a thin forwarder to xml_item, so its output stays unchanged. The declarations go in the helper header with a note that line ends are LF. I keep the blank line after each item and after the root tag, matching the layout the old helper and kRoot emit. tm_t_rpt also fills stm_t_rpt, as it did before.

If the defaulted item output still equals the old hard-coded string, the existing load tests keep passing, and that pins the compatibility. New tests can then check that a non-default rp and a chosen start time reach the text.